Two benchmark files repeat the same loop: restore a fresh copy of an input plane before each pass, without timing the copy, then run an in-place kernel on it. The seed-fill benchmark spells this loop out by hand, and another file keeps its own private helper. The loop should live once in the shared benchmark header so every in-place benchmark measures the kernel the same way.

Right now one benchmark source defines a local `InPlace` template. It clones the source `BytePlane` and sets up a `CaseMode`. On each pass it pauses timing, copies the source back over the plane with `std::copy`, resumes timing, runs the kernel and calls `DoNotOptimize` on the data. `BM_SeedFill` in another file does the same steps inline, so the two copies can drift apart. I'll move the template into the shared header, which already declares `ImageCases`, `SequenceCases` and `BackgroundLoad`. It needs `<algorithm>` and `imaging/Plane.h` there for `BytePlane`. Both source files then drop their `<algorithm>` include. The seed-fill benchmark becomes a lambda that captures `size` and calls `SeedFill` at the centre.

A header template is the right fit because the kernel type varies at each call. A non-template taking a `std::function` would add indirection inside the timed region. The header also has to see `CaseMode`, which is probably declared in a modes header or earlier in this one. I still need to check that it is visible before the template. While I'm in that file, the two adaptive-closing benchmarks also share a body that differs only in the input and target value, so I'll fold them into one helper too. To check the result, the benchmarks should still build and report the same cases and counters.